Under the modern readings, the register forms of fxch and fld (D9 C0–CF) print st(0) as an explicit first operand, e.g. "fxch st(0), st(1)". The manual writes these as "FXCH ST(i)" and "FLD ST(i)", so the text should name only the register. This should hold in both Intel and AT&T syntax. The default decoder and other x87 forms such as fadd should keep their current text.

Today the modern readings pass renames, extends immediates and sizes packed-decimal operands, but nothing touches the x87 register forms. So D9 C9 prints "fxch st(0), st(1)" like the default decoder, and an access test expects that text. The manual names a single register for fld and fxch. I want st(0) to stay the record's first operand, because access and flag readings still apply to it (fxch is RW on both), and only lose its text. I'll clear Operand1.Text rather than drop or reorder operands. I'll do it in a new step inside ApplyModernReadings, before ApplyRecordReadings. It applies only when the opcode is 0xD9 and the instruction ends right after the ModRM byte, so memory forms with more bytes are skipped. ModRM must be C0–CF and Operand1 must be an x87 register class.

The tests should cover fxch st(1) in Intel syntax, fld %st(2) in AT&T, and fld st(0) in 32-bit mode. They should also show the default decoder still printing "fxch st(0), st(1)" and fadd D8 C1 keeping both operands. The access-test expectation for D9 C9 changes to "fxch st(1)".